What goes to standard output when a command fails is decided in scattered places. The add command carries its own fixed "Email in file not found" notice. The program-facing listing ('V') clears usage flags on its own failures so that its standard output stays empty. The front end cuts the names it is given with its own copy of the length rule. I want each failure to say what kind it is, and the front end alone to decide what goes with it, based on who reads the command's output. A program's standard output must stay empty on any failure, and names given must be cut exactly as the listing cuts them.

Today a command returns a command_outcome: a list of command_failure entries plus an optional notice string. Each failure carries a usage_due bool. finish writes the notice to standard output if there is one, prints the usage text if any failure asks for it, and then reports each failure on standard error. The rule that a program reading the 'V' listing sees an empty standard output is not enforced there. Instead, list_archive_with_sizes walks its outcome and clears usage_due itself. The add side keeps not_found_message and hands it over as the notice. So the knowledge of who reads the output lives inside individual commands. A new failure path in the program-facing listing, or a notice set by some deeper step, would leak onto standard output.

The other header now replaces usage_due with a failure_kind: refused, system, call and no_message. It also reduces command_outcome to plain command_failures. So finish can no longer read a notice or usage_due, and it has to derive both from the kinds. I give each dispatch_table entry a reader, either person or program, and pass it to finish. For a person, a no_message failure brings the fixed notice and a call failure brings the usage text, in that order as before. For a program, nothing goes to standard output. Every reader still gets one line per failure on standard error. The notice text moves into this file unchanged and without a line end, because scripts compare standard output with it. I could keep a per-command notice field, but that is exactly the scattering I want to remove. The kind already says which notice applies.

gather_names has to map its old bool onto a kind. A list file that cannot be opened is a call failure, because it is a file named on the command line and gets the usage text. A read failure after a successful open is a system failure. The 'V' entry needs no names, so gather_names is never reached for it. Passing entry.reads to both calls of finish still keeps the rule in one place.

cut_argument currently repeats the limit logic: it cuts to whole UTF-8 characters within name_limit when os_names_are_utf8 is set, and otherwise cuts bytes. name_limit no longer lives in the failure header, and the listing now uses it for its own buffer sizing. I want names given on the command line cut by the same routine the listing uses, cut_name, so the two cannot drift apart. That drops this file's dependency on utf8.h. I still need to check that cut_name keeps the same whole-character behaviour.

On edge cases: several no_message failures in one run print the notice once, because I test with any_of. A run that mixes a call failure and a no_message failure prints the notice, then the usage text, then all the reasons in their original order. A program reader with a call failure gets no usage text. That covers the case the old clearing loop handled by hand.

Tests should pin down several cases. 'V' on a file that is not a folder, or on an unreadable path, should leave standard output empty, write one line on standard error and exit with 1. Adding a file that holds no message should print the notice byte-for-byte with no line end, followed by the reason lines. An unopenable list file for a person-facing command should bring the usage text. Finally, a long multibyte name given on the command line should come out identical to the listing's cut of it.